The editor window and the windowless scene each keep their own copy of the drawing area's state and steps: the view state, the grid surface, the node and joint pools, and the marker loading. The two copies can drift apart, and then a picture made without a window no longer matches what the editor shows. The window should draw through the one shared scene so that both always agree.

Today frmMain keeps its own ViewScale, offsets, Surface, grid fields and the Node and Joint pools. On load, cmdLoadFile_Click calls the free LoadObjectMarkers with CurrentView(). That call gets two callbacks. One receives node positions and forwards them to LoadNodes, adding a point box when the mesh index is 0. The other receives joint segments and forwards them to LoadJoints, adding a line box for mesh 0. ResetEditor then polls Node(0) and Joint(0) on the window itself. Meanwhile the scene type reimplements the same walk over the meshes. I want the window to hold a MeshScene built over CurrentObject and CurrentPlacement and let it own the pools, the view state and the marker walk.

The scene now puts each node or joint into its pool before it tells the caller. So the window's callback only needs the mesh index and whether the marker is a joint, and it adds the matching box for mesh 0. The order has to stay the same as before. A node comes first for every point, and a joint follows for every point after the first, each reported in turn. That keeps the strip boxes lined up with their markers.

ResetEditor's loops must read Scene.Node(0) and Scene.Joint(0). Otherwise they would name Node and Joint pools the window no longer has.

The includes of SceneDrawing and ViewTransform go away from this file. Other uses of CurrentView, the grid members and Surface in the window still need a look.

A test should load an object with several meshes. It should check the node and joint counts in the scene, and that the point and line box counts match mesh 0 only. Then it should check that a reset empties both pools.